On a narrow screen the notes window does not fit. The right-hand panel, which shows the selected row and the systems to play it with, insists on a large fixed width. It crowds out the list of notes, so the numbers in the list get cut off. The window should stay usable on small displays: the list keeps enough room to show its numbers, and the system grids make do with less width, scrolling if needed.

The constructor of TfrmVornL8NOTE gives m_panel, the panel returned by RightPanel(), a minimum width of 800. On a small screen the splitter or layout has to honour that first, so the main list, probably the widget returned by Grid(), is squeezed until its NUMERI column and the others are barely visible. The panel itself holds the code row and the system grids. Those grids can scroll horizontally, so they do not need a hard 800 pixels the way the list needs room for its numbers.

I lower the panel minimum to 480 and give Grid() an explicit minimum width of 300, so the list cannot be collapsed below a readable size when space is short. A comment explains the trade-off. I also shrink the default width of the DESCRI ("Ok o no ?") column from 390 to 300. It was the widest column in that set and would otherwise force horizontal scrolling inside the smaller panel. I leave the other column widths alone. I still need to check that the grids inside the panel actually scroll rather than clip. A manual check at a narrow window size should confirm that NUMERI stays readable and that the panel never drops below 480.